Running out of memory is reported unevenly. A byte buffer that cannot be allocated says "Out of memory". Elsewhere, a refused size (a length_error) or a failed allocation inside a patch action either escapes the handlers that catch our own Error or shows the library's raw text, such as "basic_string::_M_create". Every allocation failure, wherever it happens, should reach the user as "Out of memory".

Today only AllocateBytes turns bad_alloc and length_error into the Error "Out of memory". The loader that reads the package catches Error and bad_alloc separately, so a length_error from a string or vector slips past both. The byte and resource patch actions throw whatever the library throws. The places that catch Error around item actions probably never see those failures. I want two pieces. One is a template that runs work and rethrows any bad_alloc or length_error as Error(kOutOfMemory). AllocateBytes, ApplyBytePatch and ApplyResourcePatch all wrap their bodies in it. The other is a function that maps any caught std::exception to its display text. An Error gives its own message, and bad_alloc or length_error, including subclasses like bad_array_new_length, gives "Out of memory". Anything else gives what(). The loader can then catch std::exception once and use it.

The test should go through bad_alloc, bad_array_new_length, a length_error, an Error and a plain runtime_error. It should check the text each one gets. It should also check that inside the wrapper the first three and the Error come out as Error, while runtime_error passes through unchanged.